Today a rendered page bitmap can only live in memory that PDFium allocates itself. The export and render paths need bitmaps over memory the caller owns, such as a mapped region or a reused buffer. That way a very large page, or several pages in flight at once, does not depend on one big internal allocation.

Right now `create_bitmap(engine, width, height)` always calls `FPDFBitmap_CreateEx` with a null buffer and a stride of 0, so PDFium owns the pixel memory. The to-images path is moving to encoding pages off the engine lock while later pages render, and it is starting to use mapped memory. For that it has to hand PDFium a buffer of its own. I'll add an overload that takes `uint8_t* buffer` and `int stride` and passes both straight to `FPDFBitmap_CreateEx`. The old signature will just forward `nullptr, 0`, so its behaviour stays the same and every current caller keeps working.

The caller must keep the buffer alive at least as long as the `PdfBitmap`, and it must supply stride × height bytes. I'm documenting that in the header rather than enforcing it. A null return still maps to `pdf_unknown_error_message()`. A test should render into a caller buffer and check that the pixels land there at the given stride. It should also confirm that the no-buffer overload still allocates on its own.